Times given in a --times list can be any size, so a huge value can overflow frame counts and progress figures downstream. Output names in uppercase, such as OUT.PNG, are also not recognised by their ending. I want times capped at the tools' one-day limit, and file endings matched without regard to case.

Today parseTimes only rejects values that fail parseNumber or are negative. It takes any finite double, while the capture options now cap --from and --to at the shared maximum, kMaxSeconds, which is 86400 in the header. A --times entry far larger than that could still reach code that turns seconds into long frame counts. So I compare each item against kMaxSeconds as well, inclusive, matching the rule the header describes (0 to kMaxSeconds). The list limits stay as they are: at least one time and at most 1000.

endsWith compares with std::string::compare, which is case-sensitive, so ".PNG" fails as a PNG name. Using strcasecmp on the tail, with the existing size check kept in front of it, gives ASCII case-insensitivity without writing my own loop. That needs <strings.h>. Tests should cover 86400 being accepted and anything just above it being rejected in --times, and mixed-case endings matching while shorter strings do not.